The profile test file carries noise that makes it harder to read than it needs to be. A long header comment restates what the test names already say. A comment above the counting profile helper and another inside the loop test repeat what the code shows. Two includes look unused. Pairs of profile pointers that belong together are declared on separate lines. I want the file trimmed to what it needs, with every test behaving exactly as before, so that readers and reviewers see only the checks that matter.

The file opens with a header comment listing what it covers: registration and lookup by name, base chains, actions and resources along the chain, plug-in resource folders, translation, and deletion with the application object. The TEST_F names already say the same, so the header adds nothing and will drift as tests change. The one-line comment on CountingProfile about counting activations and deletions only repeats its constructor and the deleted_ pointer. The comment in MissingBaseAndLoopsEndTheWalk explaining that LoopA is built on LoopB and LoopB on LoopA is plain from the two constructor calls right below it. I'm dropping all three.

The includes for QFile and the algorithm header look left over. Before removing them I still need to search the file for QFile and for std algorithm calls such as std::sort or std::find. I also need to confirm that nothing relies on them arriving through these includes. QDir and QTemporaryDir stay, because the plug-in resource folder tests probably use them. In FirstRegisteredWinsUntilRemoved and ActivationByPointerAndNameAndRemovalOfTheActiveProfile, I'm folding the paired pointers into one declaration: first with other, and a with b. When merging, each name needs its own asterisk, as in auto *a, *b. Otherwise auto would be deduced differently for the two variables and the line would not compile. The second "Same" profile keeps its own line, since it stands for the later registration.

No behaviour changes. Every object is still built in the same order, so the expected GetProfileList order of first, other, second still holds. No new test is needed. The check is that the file still compiles without the dropped includes and that every existing test in it passes as before.